The details panel beside the explorer table is always there and wide, so it takes room from the table. Users need to hide and show it from the View menu, with a shortcut. The app should remember whether it is shown, how the table/details split is sized, and whether the advanced detail rows are unfolded, so each start looks the way they left it.

The preferences class already stores the map's shown state and its splitter state as plain settings keys. It has nothing for the details pane, so the explorer screen always builds the details beside the table at a fixed layout. I'll add three matching pairs of accessors, following the map pattern, under "explorer.details.*" keys. Details default to shown, and the advanced rows default to folded. A splitter state that was never saved comes back as an empty byte array, so the view should restore only when the state is non-empty. There is also a stray comment, "Counts this start…", that has no declaration under it any more. I'll drop it.

The view, main window and details pane also need work. ExplorerView keeps its splitter, restores it, and saves it on splitterMoved. It gets shown/hidden methods. The main window adds a checkable Show Details action. The details pane becomes narrower and gets an Advanced toggle. Tests should cover the defaults and check that the values round-trip.